A copy does not confirm that its source is still the file that planning looked at. Planning learns only the file's size, and the copy opens the path again later, so a file that was replaced, truncated or rewritten in between is copied without complaint. Also, once a step after the copy (such as tagging that redoes the copy when it fails part-way) reads the source again, nothing checks the source a second time. Both cases should be refused as a changed source. Separately, small generated contents should be placed with a group the same way a copy is.

Today `CopyGroup::Add` calls the local `OpenSource` twice. The first call is look-only, with `O_PATH`, and refuses anything that is not a regular file. The second opens the file for reading. The code then takes an `fstat`, copies, and finally compares the bytes transferred, the size and the modification time against that `fstat`. `LookAtSource` is the planning side. It goes through the same `OpenSource` and returns only the size. Nothing ties the file that planning saw to the descriptor that the copy reads. A source renamed over, or edited between planning and copying, passes every check because it is measured against itself. The `finish` callback runs after the final size and time comparison, so a finish step that rereads `in` can read a source that has changed since, and its error is reported as plain `Failure(error, Destination)` even when the disk is full.

I want planning to keep what it saw: device, inode, size and modification time, to the nanosecond. I will put these in a `SourceLook` struct in the header. A new `Add` overload takes that look, opens the source for reading only once, and returns `ESTALE` with `kSourceChangedMessage` unless `SameFile` matches all four fields. The existing `Add` stays for callers without a plan. It does its look-only open, builds a look from that stat, and delegates to the new overload. The opening logic itself moves out of this file into a separate source-looking unit, as `OpenSourceFile` with a `stat` out-parameter and `LookOf`, so that planning and copying share one definition. That lets me delete `LookAtSource` here. Keeping it and adding more out-parameters would have spread the same path handling across two places.

After `finish` I repeat the unchanged check: size and `st_mtim` through `fstat` on `in`. I factor it into a small lambda so the post-copy check and the post-finish check cannot drift apart. The finish error now goes through `FullAsNoSpace(error, out, 1)`, so a tag rewrite that runs out of space reads as a full disk. The byte-count comparison stays only after the copy, because finish gives no count to compare.

The copy path currently mixes preparing the temporary, writing it and staging it. I split it into `Prepare`, which finds the folder, refuses a protected existing file when replacing, and creates the temporary with `needed` for the full-disk error. I also add `Stage`, which starts `sync_file_range`, adds to `Bytes` and keeps the pending copy. `AddOpened` uses both for file copies. `AddBytes` uses them to write a string straight into a temporary, passing `size + 1` as needed and mapping a short `WriteAll` through `FullAsNoSpace`. It then reaches `ContentsCopied` like a copy does, so step hooks see it. It sets no modification time, because there is no source to take one from.

Callers of `LookAtSource` probably need to move to the new looking code and keep the look so they can pass it to `Add`. That still needs checking across the project, along with whatever `CopyFileAtomically` forwards `finish` to. The header must declare the overload, `AddBytes`, and the private helpers, and it needs `<sys/types.h>` and `<time.h>` for the struct.

Tests should make a `finish` that truncates the source and then rereads it through `pread`. The copy must then fail with `kSourceChangedMessage`, leave the user's older file untouched, and leave no stray entries. This should run with both the kernel and the chunked copy modes. A second test should replace the source with a different inode between taking a look and calling `Add`, and expect the same refusal.